The variance report's text output fails to compile in the second-currency header, where the "Proforma", "Final" and "Diff." captions are built from the currency name. This blocks the build. It should compile again and still print those three right-justified columns whenever a report has a second currency.

In textLines, when report.secondCurrency is set, the header gets three extra captions. Each one joins a QStringLiteral prefix with the currency name using + and then calls rightJustified(15) on the result. The plain captions such as "Difference" call rightJustified on a QStringLiteral directly, and that works because it is already a QString. The joined ones are probably not QString at all. With Qt's string-builder concatenation enabled, + returns a lazy builder type that has no rightJustified member.

I will wrap each joined caption in an explicit QString(...) so the builder turns into a real string before it is padded. That is cheaper to do and easier to read than switching off the string builder for the project or building the caption in a separate variable. The output should stay the same: each caption is padded to width 15. A test should check that a report with a second currency produces a header ending in the three captions, each right-justified to 15 characters, and that a report without one has no such columns.